The log sweep and the admin log's start-up pruning remove old files from whatever folder the log-folder setting names. If an administrator sets that folder to a system location such as "/", "/etc", "/usr/…" or "/var/log", the sweep could remove files that belong to the operating system. Saving settings should refuse a log folder that is a system folder, or that lies inside a folder holding only system files, and should show a message that names the rejected path. An empty setting should still be accepted, because it means the default log folder.

Today settingsRefusal checks the numeric settings, the archive and log-sweep start/stop times, and the welcome message WAV. It never looks at PathToLogs. Whatever folder is saved there is the one swept. I am also narrowing the sweeps in AdminLog::Start and the service so they only remove files whose names pass isWrittenByThisSystem. A stray match in a system folder could still do harm, though, and nothing tells the administrator that the choice is wrong. So I want the settings check itself to refuse such folders.

I want a small helper in the anonymous namespace, next to welcomeMessageRefusal. It first normalises the path by resolving it against "/" and running QDir::cleanPath. That way a trailing slash, "..", or a relative "etc" all become the absolute form before comparing. System folders fall into two groups. The first group is refused only as the exact folder, because a subfolder of it is a reasonable place for logs: "/", /home, /media, /mnt, /opt, /root, /srv, /tmp, /var, /var/lib, /var/log and /var/tmp. So /var/log itself is refused, but a program subfolder under it is fine. The second group is refused at any depth, because those trees hold only the system's own files: /bin, /boot, /dev, /etc, /lib, /lib32, /lib64, /proc, /run, /sbin, /sys and /usr. For that group I compare against top plus '/', so a name like "/etcetera" is not caught by the prefix. An empty PathToLogs skips the check. The refusal returns myLoadResString(1154) followed by the path, and it runs after the number checks.

Resource string 1154 still needs a look to make sure it exists in the language strings. Tests should check several cases. "/", "/etc", "/usr/local/logs" and "/var/log/" should be refused. "/var/log/voxaren", "/home/admin/logs" and "/etcetera" should pass. A relative "etc" should be refused, and an empty setting should pass.